The datagram scanner's fuzz harness never checks the partial-packet callback. Its handler is empty, so the fuzzer would not notice if `ScanDatagram` reported a trailing fragment when there is none, or stayed quiet when one is there. The harness should confirm that a partial packet is reported exactly when the datagram ends with bytes short of a whole TS packet. This matters because trailing fragments are real input.

Today `CheckingSink` counts chunks, marks, RTP wraps and checks sequence gaps, but `PartialPacket()` does nothing. So the harness has no view of this path. After the scan, the harness already has `wholeBytes`, the part of the payload that forms whole packets, and `packetBytes`. A trailing fragment exists exactly when `wholeBytes < packetBytes`. I will add a boolean to the sink and set it in `PartialPacket()`. After `ScanDatagram` I will assert that the boolean equals that comparison, alongside the existing checks on `nextChunk` and `marks`. That pins down both directions: no false report on aligned input, and no missed report on ragged input.

I use a bool rather than a counter, unlike for `rtpWrapped`, because a count of calls is what I am unsure about. The scanner probably reports the fragment once, but that still needs a look. If it reports once, a counter compared to 1 would be stricter and could be added later. `MissingSyncByte` stays empty, since the harness has no cheap way to predict it. The edge case of a payload shorter than one packet is covered too: `wholeBytes` is zero while `packetBytes` is not, so a report is expected.